When a file cannot be opened for reading, or a file cannot be written in place, the file layer only says that it failed. Whatever the player sees is a bare "could not open" or "could not save", with no reason. We want the reason in the operating system's own words, such as "Permission denied" or "No space left on device". A folder or other non-file should be reported as not being a regular file, not as an access problem that sends players off checking permissions. Paths shown in these messages should be spelled as the file system stores them, on every system.

Today `InputFile::Open`, `OpenAndReadStart`, `CInputFolder::OpenEntryAndReadStart` and `WriteFileAtomically` all return a plain bool, and `AtomicFile`'s steps do too. The cause is lost at each of those points. On POSIX the open goes through `posix::OpenRegularFileAt`, which sets errno. When it refuses something itself, such as a non-regular file, it reports EINVAL. On Windows, `CreateFileW` fails with the last error set, and a pipe, device or directory handle is rejected with `SetLastError(ERROR_INVALID_PARAMETER)`. Nobody reads any of that afterwards. I want these calls to return a `Status` that carries either the system error or a "not a regular file" verdict.

The ordering of errno and the last error needs care. On POSIX, `Open` retries once after ENOENT by calling `ForgetAllFolders`. I change the loop to break on the second attempt instead of falling through, so nothing runs between the last failed open and reading errno. A shared `posix::OpenFailure` turns EINVAL into the not-a-regular-file status and passes anything else through as the system error. The folder variant on POSIX uses it too. On Windows I save `LastSystemError()` before calling `GetFileAttributesW`, because that call overwrites it. If the path turns out to be a directory, I report not-a-regular-file rather than the "access denied" that `CreateFileW` gives for folders. The disk-type check returns the same status directly instead of setting a fake last error. An index outside the last listing becomes a not-found system error: ENOENT on POSIX, ERROR_FILE_NOT_FOUND on Windows.

For `AtomicFile` I keep the bool returns. That way `Open && Write && Commit` still reads naturally, and any other callers of those steps probably need no change. The class records the reason in an `m_error` member, exposed through `Error()`. Two small `Fail` helpers store either the current system error or a given status, then return false. `Open` clears `m_error` first, so a reused object does not report an old failure. On Windows, a read-only target reports ERROR_ACCESS_DENIED and a directory target reports ERROR_DIRECTORY; before, both were a silent false. `WriteFileAtomically` then returns `Error()` on failure.

Every caller that treated these results as bool needs a look. The new code tests a `Status` with `!`, so most callers probably keep working. The ones that show a message should now include the reason. I also widen the `ExactCasePath` contract. On Windows it should now give stored names and the system's separators, not the path as given, because these paths end up in front of people. The Windows implementation probably needs updating to match.

Tests should pin down several cases on both systems. Opening a folder reports not-a-regular-file, not a permission error. A missing file reports the system's not-found text, including after the POSIX retry. An out-of-range listing index fails cleanly with `got` at 0. Writing atomically onto a directory or a read-only target returns a non-success status. Finally, `AtomicFile::Error()` is success after a clean write and is reset when `Open` is called again.